When tamrikctl's leading global options fail to parse, the failure comes back as a loose error string plus a separate usage flag. That sets it apart from how failures are reported elsewhere and is easy to overlook. Parsing should yield either the options or a typed failure, with unchanged messages and exit codes.

Today parseGlobalOptions always returns a ParsedGlobalOptions. Its error string is empty on success, and a usage bool marks the missing-value cases. run checks the string and picks kExitUsage or kExitBadArgument from the bool. A caller could read options and consumed without checking error at all. Also, the trailing checkSimulationOptions result is written into error after consumed is set, so a half-valid struct comes back. I want the function to return base::Result<ParsedGlobalOptions> and drop the error and usage fields. Each failure then states its kind at the place it arises.

The kinds must keep today's exit codes. A missing value and an empty --unit become Usage. --quit-at-replay-end, an applySimulationOption problem and a checkSimulationOptions problem become BadArgument, since none of them set usage before. In run I print the failure's reason and return exitStatus of its kind, which I expect maps Usage to kExitUsage and BadArgument to kExitBadArgument. That mapping is worth confirming. Any other callers of parseGlobalOptions need a look too. Tests should check each failure's message and exit code, and that consumed is still right on success.